The organisation (company) editing window has no search: its find toolbar button stays hidden, so users cannot look up organisations by name or other fields the way they can in other editing windows. Searching should be enabled there, using the usual search dialog. A search with no matches should say no matching record was found and leave the list empty.

Today the company form's constructor hides button_find, with a comment that find waits for the search dialog. The form builds FieldsData descriptors for its columns, but only Kind is set: "D" for _DATE columns and "C" otherwise. Nothing tells a find dialog how to search each field. I will give the form its own find dialog, titled from the caption "单位资料" with all-data visible, and feed it the query's descriptors. Each descriptor gets a SearchKind, "D" for date columns and "T" for everything else. Find() then runs the dialog and re-queries SYS_COMPANY_TABLE through RunCounted. With an empty condition it selects all rows, otherwise it adds a WHERE with the condition. After that I reapply the descriptors to the grid so the column labels survive. Reusing the shared find dialog and RunCounted keeps the form in line with the other forms, instead of building a form-specific filter.

The test in the main-window flow pins down the user-visible behaviour. It queues a modal handler that checks the title "单位资料查找窗口". The handler picks the field 单位名称 with the operator 相似 and enters "市". It presses the down button, then the sure button. The test then expects exactly the message "没有找到符合条件的纪录" and a RecordCount of 0. After that, closing the form must still bring OpenCount back to 0.